The viewer's code for the harmonics bar chart is called a "spectrum" throughout: the module, the series type, the function that builds the bars, the phase colour table and the tests. That name suggests a computed frequency spectrum, but the code only takes the recorded harmonic orders 1 to 40 of one record and lays them out as vertical bars, for one phase or all three side by side. I want the code and its tests to be named after what they actually draw. The chart's behaviour and the window title users see must stay exactly as they are.

Today the header declares `SpectrumSeries` (x, y and a colour), `spectrumSeries(record, current, phase)` and `kSpectrumPhaseColours`, next to `kAllPhases`. Current 0 takes Uharm and 1 takes Iharm. Ring value 4 gives three series of 120 bars each, with order k + 1 of phase i at X = 3k + i and the other phases' slots left at 0. Ring values 1 to 3 give one series of 40 bars at X = 3k + 1. Any other ring value gives nothing. The harmonics slider callback iterates over these series and plots each one with `VAL_VERTICAL_BAR` in the series colour. Nothing about this is a spectrum calculation. It is a bar layout, and the name misleads anyone reading the callback or searching the code.

I considered keeping the file and only renaming the type, or adding aliases so old names keep working. A half rename would leave the same confusion behind. The callers are few: the slider callback and this test file, and probably nothing else. So I rename everything in one go. The header moves to `viewer/views/harmonic_bars.h`, the type becomes `HarmonicBarSeries`, the function becomes `harmonicBars`, and the colour table becomes `kHarmonicPhaseColours`. I keep `kAllPhases` because it already says what it means. The header and callback comments now talk about the bar chart or harmonic chart instead of the spectrum.

One thing deliberately stays: the window title string "Harmonics spectrum" set in `cbHarmSlider`. That is user-facing text, and the task is not to change what users see. The fmt `Spec` to `Directive` rename that goes in alongside this is a separate rename of the same kind and does not touch these files.

Besides the header and callback, the matching source file has to move with the header. Any build list that names the old file still needs a look, so the new path gets compiled and the old one is not referenced. In this test file, the include, the suite name `Spectrum`, and every mention of the type and function change. The leading comment now describes the bar chart.

The tests should keep pinning exactly the same behaviour under the new names. In the all-phases case there are three series with colours red, blue and green, 120 values each, and the first x is 0; the checked y values stay as they are, including 340 at the last slot of the third phase. For the single-phase cases, there are 40 bars with the first x at 1, the expected first and last values, and the negated current values when current is 1. Ring values 0 and 5 still return empty. The tests compare colours against a literal array rather than the constant, so renaming the colour table cannot hide a change in its values.